The test that checks byte-level sifting of installed articles does not cover the case of a plain prefix of a longer headword in a large, chunk-compressed dictd dictionary. A query like "number" should still find its matches, and the test should prove that.

The table-driven test SiftsInstalledArticlesByTheirBytesWithoutLosingAMatch runs a set of queries against each dictionary format. For the "dictd, in parts" case, the large index and a dict.dz gzipped with 4096 as a parameter (probably the chunk size), the queries are "bright red", "red", "number 5999." and "w42". The only query about the generated "number" entries is the full phrase with its trailing number and period. Nothing checks that the shorter word "number" alone, which probably occurs in many articles spread across several compressed chunks, still matches every article that holds it.

I want to add "number" just before "number 5999." in that query list. It fits here because it is the large, multi-chunk dictionary where the byte-level prefilter is most likely to drop or miss hits, for example across chunk edges. As I read the test, each query's result is compared to a slower full search, so no expected list needs to change. Whether the sifting code itself needs a fix still needs a look. The new case should pin down that the common word loses no match.